RigModel is a standalone class today, so a rigged model cannot be treated as a plain graphics Model. Code that holds or updates models generically cannot accept one. RigModel should be a Model like any other, so rigged models plug into the model layer and its update path.

Right now RigModel declares its own virtual destructor and a virtual Update(float deltaTime) with no base class. The header comment even says the model layer still has to supply the model's base Model, together with its pose and deformation. Without that base, anything written against Model cannot take a RigModel. I make RigModel derive publicly from Model and pull in Library/Graphics/Model.h. A forward declaration is not enough for a base class. I mark the destructor and Update as override, so the compiler checks that Model really has a virtual Update with that exact signature. That catches a mismatch early, where a fresh virtual would silently hide it. The comment now lists only the pose and the deformation as still to come.

Because nothing can create a RigModel instance yet, there is probably no behaviour to test at runtime. The useful check is that the header still compiles with the override specifiers. I also need to confirm that Model's destructor is virtual and that Model declares nothing that clashes with RigModel's members, such as GetAnimationTracker or the bone matrix accessor.